When a damaged style file is opened, the error dialog names "stream" instead of the file the user chose, so the message doesn't say which file failed. The reader can name the file and the line, but only when it reads straight from a file. The message should start with the path of the style file that was opened. The main-form tests should also cover more of what the form promises: the Green and Blue prompts, the replace-colour length limit, the preview and Apply hints, and that an open which selects nothing leaves no current image or bitmap behind.

Today `TMainForm::LoadStyleFile` prepares the file's lines, saves them to bytes, wraps those bytes in a `QBuffer` and hands that to `StyleBook1->LoadFromStream`. When the reader fails, it builds its message from `streamName`. That function returns the file name only for a `QFileDevice` that has one, and otherwise falls back to the literal "stream". A `QBuffer` is not a file device, so every read error from the form says "stream". The existing test only checks that the error text is not empty, so nothing catches this.

Reading from a `QFile` directly would skip whatever `LoadStyleFile` does to the lines first, so that is out. Threading a file-name parameter through `LoadFromStream` and into the reader would widen an API for one message. Every `QIODevice` already carries an `objectName`, so I'll have `streamName` use it as a second source. It checks for a named file device first, then a non-empty object name, then "stream". `LoadStyleFile` sets the buffer's object name to `FileName` before opening it. Callers that name nothing still get "stream", and real files still report their own path.

The damaged-file test should then check that the single error starts with the damaged file's path followed by ", line ". I think that is the reader's own format, but I still need to confirm it before relying on the prefix. The failure output should print the whole message. While I'm in this test file, I'll tighten the other tests. The empty-selection open should also assert that `A::NowImage` and `A::NowBitmap` are null, not just that the preview is empty. The startup test should pin the Green and Blue prompts, the 9-character limit on `ReplaceColorEdit`, and the hints on `ViewImage` and `ApplyButton`, with `ShowHint` on for both.